When a history run uses the per-day cache, every day's key stats each of its files anew, so a file dated next to several days is looked at up to three times per run. The file set of a day is also gathered separately again when days have to be computed. Each file should be looked at once per run, and cached days between changed days must still be served from the cache.

Today historyDayKey takes the day's list of LogFile and builds a QFileInfo for each one. The list comes from filesForDay. The key records the path, size, modification time and status-change time. A file feeds the day before it, its own day and the day after, so a run with a cache stats most files more than once. computeHistoryDays then builds a second map from day number to the files that feed the days still to compute. I want one pass that finds the files for every day: dayIndex maps each day to its slot, and dayFiles holds its files, the neighbours within one day, kept in folder order. The stamp of each file is computed once per run and reused for every day it feeds. So I split the per-file text out into historyFileStamp and make historyDayKey take a list of stamps. Because the stamp text is unchanged, existing cache keys still match. The header comments in the declaring file have to change with it.

A test should place a cached day between two days that changed. The 5th and the 9th grow, so the 6th and 8th miss. The 7th's files, those of the 6th to the 8th, are unchanged, so its key stays the same and it is still served from the cache. Its output must equal a run with no cache. Exactly five files are read, each one once.